The CLAP build of the plug-in framework cannot show the plug-in's editor. The host proxy does not reach the host's gui, timer-support or posix-fd-support extensions, so the wrapper has no way to ask for a resize, to get periodic main-thread callbacks, or to have the editor's event descriptor watched. On Linux/X11 nothing would then paint the editor or deliver its input. We want an embedded X11 editor that the host's run loop drives. Hosts that give only part of these extensions, or leave some of their entries null, must be treated as not giving them, so the plug-in never calls through a null pointer.

Today the proxy's FindExtensions looks up log, thread-check, params, latency, tail and track-info. It treats an incomplete log, thread-check or params extension as absent. The only host calls it offers are logging, param flushes, track info and the checks on latency and tail. An embedded editor needs three more things from the host: a periodic timer on the main thread, a watch on the editor's X11 event descriptor, and request_resize. I will keep three more pointers and find them the same way. gui needs request_resize. Timer support needs both register_timer and unregister_timer, and fd support needs both register_fd and unregister_fd. If any of these is null, that extension counts as absent, as params does when request_flush is missing. HasRunLoop answers true only when both timers and descriptors exist. The editor code then refuses GuiIsApiSupported without them, because half a run loop cannot drive the window.

I will keep the host's raw functions inside the proxy and give the wrapper small methods instead. RegisterTimer returns CLAP_INVALID_ID when the extension is missing or the host refuses the timer. RegisterFd rejects negative descriptors and only watches for reading. Each unregister call takes its id by reference and resets it to CLAP_INVALID_ID or -1 before it calls the host. Calling it twice, or on an id that was never registered, then does nothing. That matters because PluginDestroy, GuiHide and a reopened editor can all reach StopDrivingEditor. RequestResize rejects sizes that are zero or less. It also rejects calls off the main thread when thread-check can tell, because the proxy cannot know otherwise.

Tests should check several things. A host whose timer support lacks unregister_timer makes HasRunLoop false. RegisterTimer on a refusing host yields CLAP_INVALID_ID. Unregistering twice calls the host once. RegisterFd(-1) fails without calling the host. RequestResize from a non-main thread or with a zero size returns false and does not reach the host.